The shot kind parameters are held in a mutable global that stays all zero until an init function is called at start-up. Any code that reads the table before that call, or never makes it, such as a test fixture that forgets it, silently gets zero speed, radius and piercing for every kind. The table never changes after it is filled, so it should be a read-only constant that is correct from program start, with no init call needed. Callers must be able to index it by shot kind as they do today.

Right now gShotKinds is a plain ShotKindParams array defined in this file. InitShotKindTable copies the params field of each kShotKindRows entry into it, one row per kind. The source rows are already a const table in the anonymous namespace, so the global only duplicates them, and the copy depends on call order. The header comment says "Fills gShotKinds; once at start-up", and the pools test fixture calls InitShotKindTable explicitly. That shows every entry point has to remember the call.

I want to compute the table at compile time. I'll make kShotKindRows constexpr and add a constexpr helper in the anonymous namespace that builds a std::array<ShotKindParams, SHOT_KIND_COUNT> from the rows' params. Then I'll define gShotKinds as a constexpr array initialised from that helper. Because the global has to keep external linkage, I'll close the anonymous namespace around its definition and reopen it afterwards for the remaining helpers. One option is to point callers straight at kShotKindRows[kind].params, but that would expose the row struct and touch every call site. A std::array keeps the same indexing syntax with operator[], so existing readers of gShotKinds[kind] should still compile. Only code that depended on gShotKinds being a raw C array (decay to a pointer, sizeof tricks) would need a look. The helper compiles only if ShotKindParams and its HitShape member are literal types, which I should check.

The header declaration becomes extern const std::array<...>, and the header probably needs <array> included. It already uses std::array for ShotImageSet, though, so that may already be covered. InitShotKindTable and its declaration go away, and every caller has to be updated: the pools test fixture, and probably the start-up path. The same treatment is going to gPadButtonMasks, gTrophyDefs and gBulletHitShapes elsewhere. The fixture also loses its InitPlayStyleTable and InitFormationTable calls, so those tables are presumably becoming constants too.

Row 0 stays all zero, and the comment on the extern should say so. A test should check, without any init call, that each gShotKinds[kind] matches the expected speed, radius and piercing for a few known kinds, and that row 0 is zero. A static_assert on one row would also pin down that the table is built at compile time.